The stack-overflow test checks that an overflow faults at once on a fresh stack, and on a reused stack whose previous task barely touched it. The stack scheme is changing: unused words are to hold zero rather than a fill pattern, and on reuse only the words the last task reached are cleared again. The test should also cover a stack kept from a task that went deep, 64 KiB, so that reuse after real clearing is shown to leave the guard page working.

Right now the test loops over a flag for fresh versus reused. In the reused case it creates shallow_task, which only calls task_exit, runs it, and checks that task_stacks_kept() is 1 before forking a death test that overflows. That only reaches a stack the earlier task hardly used. The new scheme clears the words the last task reached on reuse, and it finds them from the lowest resident page upward. A stack a task drove deep has many resident pages to clear. That is the path most likely to go wrong, for example if clearing touches the guard page or grows past the mapping. The current test never runs that path.

I am replacing the flag with a depth, before, that takes the values -1, 0 and 64. Minus one means a fresh stack. Zero and 64 run deep_then_wait on a 256-sized stack with that many KiB as its argument. I post 0x10 so the task ends, run it again, and then assert that one stack is kept. deep_then_wait already exists further down, used by the high-water-mark test. It has to move above this test so it can be called here, and shallow_task goes away because a depth of 0 covers it. I also assert that task_create returns an id of zero or more, so a failed create does not hang the test. Each of the three cases should show the overflow faulting in the forked child. SCOPED_TRACE(before) names the case that fails.